The controller keeps its own copies of the CAdES runtime's parameter structures: the encode information, the sign parameters and the service connection parameters. They are pinned by hand to an x86-64 layout and cast into the runtime calls. The runtime header should now be the single source for these layouts, so the copies can't drift from it and the casts go away.

Right now the shared controller header defines tavrix_ctrl::CadesEncodeInfo. It has a dwSize, the signed encode info pointer, and four reserved pointers, with a static_assert that it is 48 bytes. The signing file has its own CadesServiceConnectionPara (24 bytes) and CadesSignPara (48 bytes), and its size constants are hardcoded to 48, 24 and 48. Each runtime call reinterpret_casts these to PCADES_ENCODE_INFO or PCADES_SIGN_PARA. The comments say this was done because the header keeps the types opaque. That only holds for x86-64, and a change in the real layout would be cast over silently.

I'm dropping the local struct from this header and using CADES_ENCODE_INFO directly in SignCades and SignStream. The sign and service parameters get the same treatment. The size constants become sizeof of the runtime types, and the casts come out. SignStream already uses sizeof cadesInfo, so it follows the type on its own. The memset to zero stays, so any field not set remains zero. I still need to check that the capi header really exposes complete definitions with the field names I use. A test should check that CAdES signing, both in memory and streamed, and the TSP enhancement produce valid messages as before.